Reading transactions gets two Type-4 details wrong. An image whose ISR flag says it was scanned at the Type-1 native resolution should take its pixels-per-inch from the Type-1 NSR. Today, an NSR of 39.37 pixels per millimetre does not come out as 1000 ppi. An IDC of 100 is also accepted, though IDC values stop at 99. It should be reported as a bad value at its offset, while 99 stays fine. Editing must also refuse, as an argument error, a field change that would leave record data like this invalid.

When a Type-4 image has ISR 1, its resolution is meant to come from the Type-1 native scanning resolution. NSR is a decimal in pixels per millimetre with a period, such as 19.69 for 500 ppi. A reader that expects the usual value, or that rounds the millimetre figure badly, does not give 1000 for 39.37. I want the conversion to multiply by 25.4 and round to the nearest integer, so 39.37 gives 1000 and 19.69 still gives 500. The existing check that rejects an NSR without its period, reported at offset 99, has to keep working. A test can patch the smallest known-good file in place: set the ISR byte at offset 129 to 1, write "39.37" over the NSR at offset 99, and expect image 0 to report 1000 ppi.

The IDC in the Type-1 CNT field is two digits. IDC 100 should fail with WSQ_ERR_TX_BAD_VALUE, and the offset should point at the CNT subfield that names the record: one byte past the record separator in front of "4". Reporting the offset inside the Type-4 record would be less useful, because the Type-1 entry is the one that is wrong. IDC 99 is the edge that must stay tolerated, so it goes in the tolerated list next to the other odd-but-legal files.

Editing needs the same rule. wsq_transaction_set_field already refuses, as WSQ_ERR_ARGUMENT, a value that breaks the data, such as a group separator inside a field or writing to record 0 field 3. Setting field 4 of record 4 to "1" should now be refused the same way. I still need to check how this setter validates, but I would rather it re-index the edited bytes and report a failure as an argument error. A second hand-written validator could drift from the reader. If an edit can reuse the index pass, that pass must not depend on clearing state it did not build. So index_transaction should now expect a transaction whose bytes are not yet indexed. It still leaves the index empty on failure. Any caller that used to rely on it to clear stale records, fields, images and places probably needs a look.

The tests should pin down three things. ISR 1 with NSR 39.37 yields exactly 1000 ppi. IDC 100 fails with the exact verdict and offset, while 99 passes. After the earlier edits in the edit test, the refused set_field on record 4 field 4 returns WSQ_ERR_ARGUMENT, and the next valid edit still succeeds on the unchanged transaction.